Test files each carry their own private wrappers around the host-facing driver calls, such as reading a register range or queuing a one-off read. The same few lines get copied between suites and start to drift. The suites should share one set of wrappers, so each host call is exercised the same way everywhere and new tests can reuse them.

This suite keeps a file-local helper in an anonymous namespace that calls GetRegisterData. It passes 0 as the first argument, the kind, the address as a QString, the station, an output QByteArray seeded with "junk", and the count. It returns the hex of the output, "/", and the result code. The fuzz regression suite builds its own RW_VAR with makeVar, sets addrText, and calls AddListOnceReadVar inline. These are the same host-call patterns written out separately, and a write wrapper will be wanted soon too. So I'm moving them into the shared test helper namespace next to hex, makeVar and entries: hostRead, a matching hostWrite over SetRegisterData, and onceRead. I'm keeping station defaulting to 1 so existing call sites read the same.

Here I drop the local function and call test::hostRead at both sites. The table loop passes c.station, and the multiStation check passes station 9 explicitly. hostRead has to keep the "junk" seed, because tests may rely on seeing whether the output is overwritten. The expected strings, such as "AA BB/1", stay unchanged, which pins down that the move keeps behaviour identical.